The C++ sources and tests are not formatted one way. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run far past any reasonable width while others are wrapped by hand. Include blocks are not in alphabetical order. This makes reviews noisy, because every edit invites incidental reformatting. I want the application code, the unit tests and the lab-backed system tests formatted to one consistent style, with nothing changing in behaviour, so that future changes show only real edits.

Right now this fault-injection test file mixes conventions. The helpers runOutCountdown, listedMacs, generatedMacs and watchLoop, and every TEST body, open their brace on a separate line. Several statements are long single lines: the startEmulator argument list, the watchLoop calls that check for "flood of " plus kFloodText, the std::cout progress messages and the loop that checks each listed MAC against the real set. The include block also lists support/RecordingPlatform.h before support/Lab.h. The window code and the main-window tests have the same mix, and so does the lab process helper.

The fix is to run the project's formatter over these files with one rule set and accept its output wholesale. I don't want to hand-edit only the worst lines. Doing it by hand would leave the next contributor guessing again and would let the drift return. That rule set puts opening braces on the signature line for functions, constructors and TEST macros. It wraps at a fixed column, breaking after an assignment's equals sign or between arguments and indenting the continuation. It sorts includes within each block. So in this file RecordingPlatform.h moves after Lab.h, and in the main-window test it moves to the end of its block, after Isolation.h.

The risky spots are the ones where reformatting could change meaning or readability. In the main-window test the ack buffer is built from adjacent string literals, with "\x02" split off from "f\x00…" so the hex escape does not swallow the following letter. The formatter may move those pieces onto separate lines, but they have to stay as separate adjacent literals, and the explicit length of 12 must stay attached. Trailing comments such as "our own request" and "short reply" get realigned, and that is harmless. In watchLoop the connect call with its small lambda gets folded onto a continuation line. The captured state and the use of gap.restart() must stay exactly as they are. Chained QStringLiteral arg calls become one call per line, which is easier to read than the old hand wrap.

Sorting includes is only safe if each header pulls in what it needs. RecordingPlatform.h moving below Lab.h, and below the net and protocol headers in the other test, could expose a header that silently relied on an earlier include. A build of every target will show that at once. If it happens, the header needs its own include, and the order should not be pinned by hand.

I'll apply the same pass to the other files touched in this sweep: the window source with TFormDetect's constructor, buildUi and buildTable, and the lab process and netlab helpers. That way the whole test tree and app agree, and any later change comes out clean under the formatter. Probably other sources in the project need the same pass too; that still needs a look, so nothing is left half-converted.

No test should need a new assertion, because nothing observable changes. The checks that matter are that everything still compiles and that the existing suites behave as before. That includes the unit tests for MainWindow, which exercise captions, centring and the read handler. It also includes the lab-backed FaultsSystem tests, where the flood cases still measure the worst event-loop gap against kFrozenMs. Running the formatter a second time should leave every file untouched. That is the real guarantee that the style is now stable.